In the scripting class registry, TPageControl is registered as a direct child of TWinControl. This skips the tab-control level of the hierarchy, so scripts cannot reach on a page control any properties or methods that are meant to be shared by all tab controls. TPageControl should inherit through the tab-control base the way the VCL does.

RegisterWindowClasses registers each class with a name and a parent name, then chains its own props. For TPageControl the parent passed is L"TWinControl". The registry probably resolves inherited members by walking these parent names. If so, anything registered on the tab-control base is missing from TPageControl in scripts, and type checks against that base probably fail too. The fix is to name L"TCustomTabControl" as the parent. I keep ActivePage, Style and TabPosition on TPageControl itself, because they are already registered there.

A registration under the name TCustomTabControl has to exist, and it must be registered before TPageControl if the lookup happens at registration time. Its own parent should be TWinControl, so that nothing inherited earlier is lost. I still need to check this. If the base also registers Style or TabPosition, the duplicates on TPageControl should be checked for conflicts. A test should confirm that a script TPageControl exposes both base-class members and its own props.